Reading PackBits-compressed channel data from a file-backed source is slow when many planes are read in turn, as when flattening layers or reading a composite. Each row's byte count and each packed row go through the source's single small-read window. Planes lie far apart, so every read refills that window. Reads for a plane should be served from data fetched ahead, without reading past the plane's own region, and decoded output must stay the same.

Today the PackBits case in PlaneReader::Pick reads each row's byte count with source_->Read from spec_.table, a few bytes at a time, and then fetches the packed row with source_->View into buffer_. When several planes are interleaved, every plane's table and data sit at different offsets. The source's one small-read window keeps getting thrown away and refilled, so most of the I/O is wasted. The fix is to give the reader its own buffers. One holds a chunk of the count table (counts_ with countsStart_/countsEnd_) and the other holds packed bytes (buffer_ with bufferStart_/bufferEnd_). Both are filled with an unwindowed read of up to a fixed amount from the requested offset, or of the whole request if it is longer. Enlarging the shared window would not help, because planes alternate. Per-plane buffers are what keep each plane's read-ahead alive.

Read-ahead must not run past the plane's region. That is why PlaneSpec::dataEnd gains a PackBits meaning, "where the plane's rows end", with 0 for unknown, in which case the file's end is the limit. For the counts table the limit is table + rows × countBytes. The layout code for layers and the composite needs to set dataEnd, and Open must reset the window offsets. In-memory sources should keep using View unchanged. Edge cases include a request longer than the read-ahead, a limit past the file size, and truncation, which should still report "a packed row". Tests should check that decoded rows match the old path for 2- and 4-byte counts and for out-of-order rows, and that truncated files still fail.